Two things in our tables test are wrong today. When the second table is scrolled so that its first row sits under the header, the reader still reports that row as read, and the test expects it to. An open combo box's popup list is not counted as a window to read at all. Readers should skip a row the header covers. They should also read the open combo list, including its items that reach past the app's window, because a user sees that list.

The test TheShowingRowsOfTablesWithHiddenRowsAreRead checks which cell texts show up in what the reader returns. For the second table it expects the first row to be read. In the fixture that row is scrolled so that it lies under the header, so nobody can see it, and expecting it to be read is wrong. My guess is that the reader checks a row's extents against the table's full extents and not against the viewport below the header. That would let a covered row pass. I am changing the expectation to false and renaming the case to say the row is scrolled under the header, so the test pins down that a row the header covers is left out, just like the rows scrolled away above.

I am also adding an open combo box popup. The slow app fixture probably needs to build it, with helpers for the item text and the item count; I still need to check how the fixture does that. The combo list should count as its own window. Both its first item and its last item, which lies below the app's window, must be read. The list is a separate top-level window and does not get clipped to the parent's bounds, so the last item proves nothing cuts the list off at the app window's edge. The comment above the test needs a line about both of these cases.